Optional system libraries (libzip, libpulse, Hunspell, and probably libsndfile) are each opened by hand with their own dlopen/dlsym code. When one is missing or lacks a function, the program mostly fails in silence, and the messages that do exist are hand-written per library. The wanted outcome is one consistent way to load these libraries. Every failure should log a warning and give a Catalan reason naming the library and its package, so users know what to install. File errors caused by a missing library should also show that reason.

Today the zip loader calls dlopen on "libzip.so.4", falls back to "libzip.so", and resolves every function in PRUVEL_ZIP_FUNCTIONS through a macro that keeps a running `complete` flag. The pulse and Hunspell loaders repeat the same pattern with small differences. When loading fails they all return null and print nothing. zipLibraryMissingReason returns a fixed const char* string. I'll move this into a SystemLibrary class alongside programModuleSymbol, since that code already does dlopen. Both will share one openLibrary helper with RTLD_NOW | RTLD_LOCAL. The constructor tries the file names in order, and a templated resolve fills each member. complete() warns and records the reason when either the handle is missing or any symbol was not found. The zip loader keeps its two-name fallback as the initializer list. The macro shrinks to a single resolve call. As before, the static ZipLibrary is returned only when the library is complete.

zipLibraryMissingReason now returns QString built from missingLibraryReason("libzip", "libzip4"), so its callers drop QString::fromUtf8 and the header needs QString. The recorded reason sits behind a mutex because a library may first be loaded on a worker thread. fileErrorReason can then use it for ELIBACC, with a generic fallback when no reason has been recorded. A test should load libc.so.6 and find "open" as complete. It should treat a nonexistent file, or a missing symbol, as incomplete. After that, ELIBACC should map to that library's reason.